The main-window tests leave three behaviours unpinned. First, when the driver fails to report how many devices are attached, the device list should keep the rows it had before and show the driver's error text. Second, real mouse double clicks in the device list should open the row under the pointer, and a double click on empty space should only hide the module pages, leaving the open connection open. Third, desktop message boxes should be modal, carry the application's title and a single OK button, and use the error icon for driver failures. These behaviours are easy to break without anyone noticing, so each should have a test.

Today the device-list tests cover queries that fail while a row is being read: the row is still added and the message is reported. They do not cover a failure of the count query itself. My intent is that a failed count leaves the list as it was. The harness driver has a failures map keyed by call name, so I can fail "ListCount" after adding a third row to the driver. The test then expects exactly the two earlier rows and the single message "GetFTDeviceCount - General IO error...". If the code fell back to zero rows or read the new row, the test would catch it.

The double-click tests so far call the form's handlers directly. One existing test already pins that a double click with no row selected only hides the pages and leaves Close unsent. What no test covers is the path through Qt's event delivery. A real click and double click on the viewport are what produce the current item, or fail to. Clicking empty space in a QTreeWidget may clear the current item, or it may not, depending on selection behaviour. That gap could make a double click off the rows reopen the last device or close it. So I show the form and use QTest::mouseClick followed by mouseDClick at the centre of the second row's visual rect. I then expect the panel text for device B, the identification request frame, and, after a reply, some visible module tabs.

For the off-row part I pick a point near the bottom of the viewport and assert that itemAt returns null there. That way the test fails loudly if the list ever grows to fill the area, instead of quietly clicking a row. Before the second double click I clear the driver's call log. Afterwards I expect no visible module tabs, the page control back at index 0, the session still open, no Close and no OpenEx in the joined call list, and the panel text unchanged. Joining the calls matters because Close takes an argument, and a plain contains on the list would only match an exact entry.

For messages, I want a test against Platform::desktop().message itself rather than the harness's recorded messages. The harness probably swaps in a collecting platform, which means the real boxes go unchecked. The box is modal and blocks, so I queue a zero-delay single-shot timer beforehand. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon and button count, then accepts the box. I run it twice, once for MessageKind::Error expecting Critical and once for Plain expecting NoIcon. I start icon at Question so that a box that never appears cannot pass by accident. The expected title is "Серия ЗЕТ-75", with exactly one button.

ASSERT_TRUE inside the lambda only returns from the lambda, so a box the timer cannot find as the active modal widget would leave message blocked. In practice the captured values stay at their defaults and the later EXPECTs report the failure. A hang is only possible if some other modal widget is on top. These tests need three more includes: QApplication, QMessageBox and QTest.

Nothing in production should need to change if the behaviour is already right. If the count-failure or off-row cases fail, the fix belongs in the device-list refresh and the double-click handler. The tests pin the outcome, not the mechanism.